Saving a recording is slower than it needs to be. Reading and decoding each frame, reducing full-colour frames to a palette, and encoding the GIF all run one after another on a single thread. Reading should overlap the reduction and the save, so that the save finishes sooner, above all on long full-colour recordings.

Today TOutputFrames chains its sources: an optional rate source, an optional scaled source, then a TReducedFrameSource when the frames are four bytes per pixel. last_ points at whichever came last, and the save pulls frames through that chain on its own thread. Each frame read therefore waits on everything behind it. My plan is a read-ahead source, TFramesAhead, that takes frames from the stage before it on a thread of its own. I put one in front of the reduction and one at the end of the chain, so that the reduction pass and the encoder each find frames already waiting.

Both new members join rate_, scaled_ and reduced_ in declaration order. Members are destroyed in reverse order, so the last one made ends first, and a reader thread never outlives the stage it reads from. I note this in the comment on the members. The recording save currently builds its own TReducedFrameSource, so it should go through TOutputFrames instead and pick up the read-ahead as well. Cancelling a save has to stop the background reads too. Tests should check that the frames come out in the same order with the same bytes, and that a cancelled save mid-way shuts down cleanly.